Several test files each repeat the same handling for reading a device report: they declare their own chrono literals and clock alias, and they check by hand that a read returned a full 64-byte report. Tests should be able to ask the shared test host for a full report directly, so the rule lives in one place and the files stay consistent.

In the Demo streaming test, each loop calls host.Read(5s) and then asserts both that a value came back and that its size is 64 before it decodes the counter from the first four bytes. Another test fixture wraps CHost::Read in its own Read, which turns anything not 64 bytes long into nullopt. Its ReadUntil loop calls that wrapper. It also declares std::chrono_literals and a steady_clock alias. The same idea ends up written twice, each time slightly differently. I want the shared host helper, probably CHost, to own the rule that a short or odd-sized read counts as no report. I also want the chrono literals and the Clock alias to come from the shared test header, so each file can drop its own using-declarations.

With that in place, the Demo test calls ReadReport(5s) and asserts only that a report arrived. The fixture drops its Read override and has ReadUntil call ReadReport with the remaining time. I still need to confirm that the shared header really does export 5s literals and Clock to both files. A test should pin down that a report of the wrong length comes back as no report rather than as data. That keeps the byte indexing in the counter decode within bounds.